The two entry points on ProjectMerge are named like symmetric merges, but each one writes admin settings or a profile into the first project in place. The names should say which side is changed. The benchmark helper that keeps own values should also stop sharing a name with the member function.

Today, mergeAdminSettings(project, admin, changed) and mergeProfile(project, profile) both change the project passed first and return DeletableItems. mergeProfile passes the keepOwnValues and adoptStructure options into mergeFloors. Inside a class already called ProjectMerge, the "merge" prefix adds nothing. It also hides the direction: the second project is applied onto the first. Calling them applyAdminSettings and applyProfile makes that clear at the call site. The behaviour stays exactly the same.

I could keep the old names as deprecated forwarders, but the callers I know of are in the project: the CLI merge command and the benchmark helpers. So a clean rename is probably enough. I should still check for any other users. The header docs for keepOwnValues() and adoptStructure() name mergeProfile() and must change too. The benchmark's free mergeProfile helper actually turns on keepOwnValues, so I rename it to mergeKeepOwnValues to sit beside mergeAdoptStructure. The "merge-profile" operation string in countInstructions stays as it is. Existing merge tests only need to compile against the new names and give the same deletable items and changed flag as before.